When two handles share a compound index file and one of them rebuilds it (locking the whole file, truncating it and writing it again), a walk in progress on the other handle should not break. Today a step taken during that rebuild can read a half-written or empty file and lose its place, skip keys or stop early. A step should instead wait until the rebuild finishes and then carry on in the rebuilt tag, so that a full walk still sees every key exactly once and in order.

A neighbouring test already covers a walk that goes on after another handle has rebuilt, which probably means a step can notice that the file changed underneath it and find its position again in the new tree. What it does not cover is the window during the rebuild. While handle b holds the whole-file lock, the file is truncated and written again, so a step on handle a at that moment can see a short or partly written file. Before trusting what is on disk, a step needs to take a shared or header lock that conflicts with b's whole-file lock, and it needs to keep retrying until that lock is granted rather than reading unlocked. I still need to check how `LockFile` and the header lock relate, and whether the existing give-up timeout, which the next test checks for through its file-name message, is long enough for a rebuild to finish.

Using the lock for this is better than having the reader detect a torn read and retry. The lock already marks exactly when the rebuild is running, while a torn-read check could accept a file that looks consistent but is only half written. The edge cases are a rebuild that takes longer than the lock's retry budget, and a rebuild that leaves the tag with the same keys but different pages. In that second case the repositioning has to be done by key and record number, not by page offset.

The test walks 100 of 300 keys on a, takes b's whole-file lock on the main thread, and has a thread sleep 200 ms, reindex b, then unlock. The walk on a must finish only after at least 150 ms, and it must still meet exactly the same key and record list as a full walk done before the rebuild.